Our fixed-size text type exposes its C string through c_str(), which breaks the camelCase member naming the rest of the project uses. Rename the accessor to cStr() and update every caller, including the ODBC session code, so naming stays consistent. Behaviour must not change.

The session code hands the login name, password and data source to SQL_OpenConnection through the text type's c_str(), then wipes the login fields. On a refused connection with debugFlag_ set, it prints connectDiag_'s sqlState and message through the same accessor. All of these are fixed-buffer text values, not std::string, so the snake_case name is simply inconsistent with accessors like view(), assign() and wipe(). The accessor is probably being renamed on the text type itself, so this file won't compile until its calls switch to cStr(). The same sweep touches the statement-error helpers, the connection-failed section, the terminal-type mapping and the INI decipher code. The column and field table helpers there are also moving to capitalised names.

This is a mechanical rename. I'm not adding a c_str() alias, because keeping both names would leave the inconsistency in place. Order matters in connect(): the pointers go to SQL_OpenConnection before login.userName and login.password are wiped, and that stays as it is. Nothing a user sees should change. A full build plus the existing connection and diagnostic tests should show the same output. A grep for remaining c_str() calls on the text type is worth doing, taking care not to rename genuine std::string uses.